The process can crash or misbehave at exit when a hash digest was computed on a detached thread, such as a database connection's thread. OpenSSL's per-thread state is freed only when that thread ends, and the thread may still be ending during process teardown. Digest computation should leave no per-thread library state behind.

The digest helper calls EVP_Digest with the given EVP_MD into a fixed N-byte array. It throws "digest failed" if the call does not return 1 or if the length written differs from N. OpenSSL allocates per-thread state on first use and frees it from a thread-exit handler. For a detached thread, for example one owned by a database connection, that handler can still be running while the process is exiting and the library is being torn down. The cleanup then races global teardown.

My fix is to call OPENSSL_thread_stop right after the digest, so the thread's state is released immediately rather than when the thread exits. That needs openssl/crypto.h. I capture the result in a boolean first, stop the thread state, and only then throw, so the failure path also cleans up. Trying to join or otherwise manage those foreign threads is not in this code's control, which is why I do the cleanup here. The cost is that OpenSSL probably reinitialises its per-thread state on every digest call, which should be acceptable. A test should hash on a detached thread and let the process exit right away without a crash. It should also check that digests stay correct over repeated calls on the same thread.